When an index file is held exclusively, seeking through a large index still reads and decodes leaf pages from disk over and over. The leaf cache has the same small caps whether or not other processes can touch the file, so on big indexes most leaves fall out of it. For exclusively held files, where nothing outside can change the leaves and an edit already drops the cache, far more leaves should stay in memory so that seeks over a large index touch no page at all.

Right now `CacheNodes` walks down a chain of nodes and parks each clean, unedited node that has a real page in `nodeCache_`. A leaf is parked only while `cachedLeafEntries_` plus its count stays within `kMaxCachedLeafEntries` (1 << 15). An interior node is parked only while `cachedEntries_` stays within `kMaxCachedEntries`. A new slot is inserted only while the cache holds fewer than `kMaxCachedSlots` (1 << 15) pages. `KeepsTreeCached()` already relaxes one rule: for a file we own, a node is kept even without `raw_` bytes. The size caps ignore ownership, though, so a large index held exclusively keeps only a fraction of its leaves, and seeks keep paying for page reads and decoding.

The fix is to choose the caps by ownership. I'll evaluate `KeepsTreeCached()` once at the top of `CacheNodes` and reuse that value for the `raw_` test. When it is true, the leaf-entry cap becomes 1 << 20 and the slot cap 1 << 17. Both are new constants sitting next to the existing ones, with a note that this is about a million entries, some tens of MB. I'll leave the interior cap alone, because interior nodes are few. I'm keeping two fixed limits rather than making the caps unbounded or tied to file size, so that memory stays predictable. Shared files keep today's caps, because other processes can change their pages.

Edge cases: the `treeEdited_` guard still stops caching after an edit, and dirty nodes and page 0 are still refused. Whether the larger caps are actually released on unlock or close still needs checking in the invalidation path. A test should open a large index exclusively, seek through more leaves than 1 << 15 entries' worth, and check that repeat seeks read no pages. The same run on a shared file should stay under the old caps.